When rt604ctl changes the keyboard while the main window is open, the window never finds out. It keeps showing the key map, profiles and lighting that were there before. A later Apply then silently overwrites what the script just wrote. This should work with a real keyboard and with --virtual-keyboard.

The window should refresh the parts that changed. If the user has unapplied key edits, it should keep them, say plainly that the keyboard changed underneath, and ask before an Apply overwrites the outside change.

Right now the window only reads the keyboard on its own triggers, such as startup, profile following and the end of an Apply. It has no handler for a message from another process. On the rt604ctl side, KeyboardSession is getting a changed-parts mask and a TellRunningWindow call that sends that mask when the session is let go. HandleMessage will pass MsgKeyboardChanged to a new OnKeyboardChanged. In the header I declare that entry point, FollowOutsideChanges, and the private helpers. I also keep the pending parts in outsidePending_, a queued flag, the "changed underneath" flag and a QLabel for the note. Options gets virtualStateFile, probably so the window can tell which virtual keyboard rt604ctl means.

I can't re-read the keyboard on the spot every time. If an editor, the profile manager, an Apply or a question box is open, the reload would pull state out from under it. So I collect the parts in outsidePending_ and replay them later. The replay runs after OnApplyFinished and when a dialog host closes, the same way FollowKeyboardProfile already waits. Throwing away unapplied key edits would lose the user's work, so I keep them and show the note instead. RunApply asks first through MayWriteOverOutsideChange. When SetApplyEnabled(false) clears the edits, the key map is queued for reading again.

Edge cases: several messages arriving before one follow runs need to merge into one pass. A language switch has to redraw the note. The screenshot tool gets an outside-change scene that enables Apply and sends MsgKeyboardChanged for the key map. That scene shows the edits kept and the note above Apply, in English and Russian.